Callers of the body-streaming routine can only do their follow-up reading from the input after the whole body has been read and written. That leaves the reader idle while the last pieces are still being written. Callers should be able to read the sections after the body from the same input while those last pieces drain, and a failure there should fail the call the way a read failure does.

Right now StreamBody reads the body lists through StreamBodyLists and hands the pieces to a BodyWriterLine. That writer may run on its own thread when the remaining input is at least kThreadedBodyBytes. Only after line.Close() returns does the caller get control back, so any reading of later sections, such as the image section, waits for the last writes to finish. I want an optional callback, defaulting to empty, that runs on the calling thread after StreamBodyLists succeeds and before Close. Its false result folds into the return value. The header comment has to say it runs only once the body is fully read, that its failure counts as a read failure, and that it must not touch anything `fix` sees, since the writer may still be applying `fix` to pieces.

If StreamBodyLists fails, the callback must not run, and Close must still be called in every case. Existing callers keep working unchanged because of the default. Tests should check three things: the callback runs only after a successful read, its false makes StreamBody return false while the written output still closes cleanly, and bytes it reads from `in` are the ones following the body. I am also shrinking the writeback step in AtomicFileWriter to 2 MiB. That is probably so less unflushed data is left waiting at the end.